The stroke painter fails to compile in the browser build. Its standard C++ library lacks std::make_unique_for_overwrite, which the painter's row-storage growth depends on. The painter must build there, and growing storage must still skip the cost of zeroing memory that gets overwritten anyway.

StrokePainter::GrowRows allocates a bigger Run array with std::make_unique_for_overwrite. The capacity is the larger of twice rowsUsed_ and kFirstRows. It copies the first `keep` rows from segmentRows_, then swaps the new array in and records rowCapacity_. The comment already states the intent: rows are written before they are read, so fresh storage needn't be initialised. The browser build's C++ library doesn't provide make_unique_for_overwrite, so this line stops that build.

I'll construct the unique_ptr<Run[]> directly from a plain `new Run[capacity]`. That default-initialises the elements and, like make_unique_for_overwrite, leaves them unzeroed if Run is trivially default-constructible, which I should confirm. I won't use std::make_unique<Run[]>, because it value-initialises and would zero every slot, undoing the point. I'll extend the comment so nobody later "modernises" the line back.

Behaviour is unchanged, so existing tests of growth and row copying should still pass. The main check is that the browser target compiles.